The mapping between CDDB categories and genre names is split across two functions. Each function has its own mix of a shared table and hand-written special cases. Because of that, the two directions can drift apart, and nothing in one place shows which pairs are one-way. Examples of one-way pairs are "Rock & Roll" → rock, "Other" and "Unknown". I want every category/genre pair described once, in the order it is checked, with its direction stated. Behaviour of both conversions must stay exactly as it is today.

Right now `CategoryToGenre` walks `CapitalisedCategories`, which covers the eight categories whose genre is just the capitalised name. After the loop it checks "newage", "misc" and "data" by hand, and otherwise returns the category unchanged. `GenreToCategory` walks the same table in reverse. It then adds "Rock & Roll" → "rock" and "New Age" → "newage" by hand, and falls back to "misc". So newage appears in both functions as separate literals, and the asymmetric pairs live only in code. To see the full mapping you have to read two functions side by side.

I'll turn the table into one list of category, genre and two flags: `ToGenre` says the pair serves category→genre, and `ToCategory` says it serves genre→category. Each function becomes a single loop that skips entries whose flag is off, and the fallbacks stay as they are. I prefer this to a second reverse table or a map. A map can't hold "rock" twice, and two tables would bring back the drift. Order matters because both loops stop at the first match, so the list is kept in the order the old code tested. The capitalised eight come first. Then "Rock & Roll" as to-category only, so that rock still yields "Rock". Then newage in both directions, then "Other" and "Unknown" as to-genre only. The last two must not feed `GenreToCategory`: "Unknown" would otherwise give "data" instead of "misc", and "Other" would give "misc" either way.

Tests should check every pair in both directions. They should show that rock gives "Rock", and that "Rock & Roll" and "Rock" both give "rock". "Other" and "Unknown" should give "misc". An unknown category should come back unchanged, and an unknown genre should give "misc". Other uses of `CapitalisedCategories` elsewhere in the file need a check, since that name goes away.